Text that comes from outside the program, such as a board's warning, a board's error-channel message, a robot's topic text or a link handed in at start, is logged as it arrives. A line break in it starts a new log line that can pass for a real one, and control characters reach the terminal. Each such message should stay on one line in both the log file and the console, with control characters shown escaped and letters of any script still readable. Tests need a way to check this.

The logging probe already runs the logger in several modes so that a test can read its standard output, standard error and log file from outside. None of these modes pushes outside text through the paths the program really uses for it, so a test cannot show that forged lines or terminal escapes are kept out. I am adding a "hostile" mode that takes the text as hex in the third argument. Hex lets the test pass any UTF-8, including newlines, escape bytes and text a command line cannot carry. I decode it to `hostile` before the mode checks. In the other modes that argument is only read as a size limit, so decoding it there does no harm.

The text goes down every path I care about. First comes an "Invalid URL: " warning logged after `LoggingHandler::install(nullptr)` but before the logging thread and the file exist, because the program's own start logs a link at that point. Then an `ErrorHandler` warning notification from "Zelto" with the text as its message, a debug line under the "Device.ErrorChannel" category prefixed "[Zelto] ", and a `qWarning` "Failed to parse topic message:". The escaping itself lives in the handler, and the existing expectation that a two-line critical message takes two lines changes with it. The test should check that each path writes exactly one line with no control character to both the file and the console, that a forged "[CRT]" line stays inline with its break shown as \n, and that non-Latin letters come through unchanged.